When a program runs or is stepped in the editor, the diagram shows which element is running, which failed and where the breakpoints sit. It does not show how often each element ran, and nothing marks the code a run never reached. Users want an optional view that puts a small run count beside every statement and condition, in both the structogram and the flowchart, without covering any element's text. Elements that never ran should be greyed. None of this may reach a printout. These marks help users find dead branches and hot loops.

Today the run's marks know only the running element, the failed ones and the breakpoints. runFill picks kRunningFill or kFailedFill and otherwise keeps the normal fill. drawBreakpointMark draws a dark red disc in the top left corner, and only when options.OnScreen is set. It also saves and restores pen, brush, style, width and pen style by hand. The marks carry no per-element counts, so the drawing has nothing to show.

I will give TRunMarks a pointer to a map of counts keyed by element, plus a showCounts switch. A countOf query returns nothing for blocks or when counts are off, and returns zero for an element missing from the map. That single rule drives both features: runFill greys elements whose count is zero, and drawRunCount prints "n×" in a small dark-blue-on-pale-blue box. The count belongs in the top right corner of an element's text strip, beside the breakpoint in the top left. Where the element has a plain strip, as statements and whiles do, I will fold both marks into one helper. TIf differs: its corners hold the yes and no labels and the diagonals, so the count has to follow the condition text, anchored at its left edge. Flowchart figures need the same treatment, which I still have to check. The save/restore code is growing, so I will factor it into a small RAII keeper that also restores font colour.

Overlap is the main risk. A count drawn in the corner can run into text that fills the element's width. Elements that can show a count therefore have to measure wider while counts are shown. runCountReserve reserves room for six digits and the × sign, and is zero otherwise, so ordinary layout and printing stay unchanged. countsShown demands OnScreen, not Printing, showCounts and a counts map, so print output never shifts or grows a badge.

The test builds the every-kind design and collects every non-block element. It gives every other one a count and leaves the rest out of the map, so they count as never run. In both modes it checks four things. There is one badge per element, recognised by the trailing '\xD7'. No badge rectangle intersects any text rectangle. Exactly half the elements get kNeverRanFill as a rectangle or polygon brush. printDiagram emits no badge text. The steps are taken at even indices starting from zero, so I must assert at least six steps and check that the grey count really equals steps.size() / 2. For an odd count that holds, since the indices taken are 0, 2, 4 and so on.